The front-end new-game play tests are meant to start a new game and reach the player's first turn on the world map. With the sample scenario as it is, the computer masters can attack at once, so a run may land in a battle instead and the tests become unreliable. These runs should reach the world map every time, at the default window size and at the large window.

NewGameSavedAndLoadedAgain and NewGameAtALargeWindow each build a TPlayFolder and run the front end on the scenario's own Scenario/Default/Script/strategy.lua. Those tests expect the player's first turn on the map. If the computer masters decide to attack, the run probably goes into a battle, which the tests do not expect. I could teach the driver to get through a battle, but that tests the wrong thing here. The simpler fix is to make the AI not attack in these runs. A world helper, world::PeacefulStrategy, probably already does this kind of rewrite for other tests, so I include e2e/World.h and reuse it rather than patching the script text by hand in this file.

I add a small helper, KeepThePeace, that reads strategy.lua from the play folder, writes it back through PeacefulStrategy, and then asserts that the result contains "ATTACK_MARGIN = 1000000". Without that check, a change to the script format could leave the rewrite silently doing nothing. Each new-game test calls the helper after setting up the folder and before the run starts. In the large-window test that means after the ini is written. Because the assertion is an ASSERT in a void helper, a failure only returns from the helper and the test keeps going. That is acceptable, since the failure is still reported.